Sales booking has tests for being killed at any step, but none for another workstation holding a goods record lock while a booking runs. We need to know that in this case the booking does not give up or skip the row. It should keep waiting past its first round of attempts and tell the operator which good it is waiting for. Once the lock is released it should book the document exactly once, with every stock change applied. Without this, a busy shop could lose stock changes or get duplicate bookings and nobody would notice.

The existing process tests in this file kill a booking part-way and check that the next import finishes it exactly once. Nothing yet covers the ordinary case where the booking runs to the end but meets a goods record that another process has locked. The booking code retries record locks, and its record wait constant is 15. I want a test that holds a real lock from a second process and releases it only after the booking has started waiting. The test then checks that the booking waited, said so on screen, and booked everything once.

The lock has to come from another process, because a record lock taken in-process would probably not block our own table handle. The existing dbf_holder helper fits. I start it on the folder's 16/03/as.dbf in shared mode, wait for "ready", lock record 1 and wait for "locked 1". Then I queue "sleep 400" and "unlock 1", so it lets go a little later without the test having to step in.

The catch is time. The session runs on a TestClock, and the headless terminal's timed read_key just moves fake time forward. On its own, the booking would burn through all its retries in no real time, long before the child wakes up. Switching to a real clock would make the test sit through the real wait, so I keep the test clock. I wrap the headless terminal in a small Terminal that forwards everything. On each read with a positive timeout, it sleeps 2 ms of real time and counts the wait. It also scans the shown rows for "Czekam na" and keeps the text from there on, so the test can see what the program said it was waiting for. I raise the inner terminal's idle limit very high so that the long pause doesn't make the headless terminal give up.

The key script needs care. A key pressed during a wait would end a pause and be lost, so the script starts with a very long silence. Only after that comes the space that takes down the booking's total. I also need the booking entry point, so the test includes zrob_sd_voka, the screen and headless terminal headers, plus chrono and thread for the sleeps. I call ZROB_SD_VOKA on durva\data_out.xxx after opening the sales tables, with six sold rows written beforehand.

The assertions pin down several things. The remembered wait text must start with "Czekam na towar 1/10001", which checks that the operator is told the warehouse and index. The child must report "slept" and then "unlocked 1", which confirms the release really happened while the booking was still running. The paced count must be above 31, which the test takes to be more than the first 15 seconds of attempts, so the booking keeps trying beyond that round instead of giving up. After closing the areas, reading the folder back must show exactly one document with six rows, and each sold good's stock must drop by its quantity within 0.0005.

One thing still needs a look. The count threshold depends on how often the booking's retry loop calls read_key with a timeout. If the retry pacing changes, 31 may need to follow it. The booking-side changes going in alongside take the table's file lock in batches so other workstations' record locks wait only briefly. This test probably exercises the opposite side, the booking waiting on someone else's record lock, so both directions of contention get covered.